Duplicate-key detection and merge-key resolution in the plain decoder ignore how the load handles tags. A key like "!custom a" counts as a different key from "a" even when the loaded dict holds them as one. Both should follow the dict the tree becomes, given the load's tag conversions.

Right now `check_duplicate_key` inserts `key_fingerprint(key)` into the seen set, and `merge_pairs_now` calls `merge_mapping_pairs(pairs)`. Neither is told which tags the load drops and which it converts. The key identity has to be worked out without that knowledge, so a tagged key the load strips can never match its untagged twin. A duplicate then goes unreported, or a merged key is wrongly kept next to an explicit one. The merge side is gaining a `TagConversions` parameter and a `merge_key_identity` that returns no identity for keys like NaN. So in this decoder file I pass the context's `tags` to both calls, and `key_fingerprint` also has to take `tags`.

What still needs a look is whether `tags` is already a `DecodeContext` member, and whether the other callers of `key_fingerprint` and `resolve_merge_keys` get it too. Tests should check three things. A duplicate "a" next to "!custom a" is reported when the load drops the tag, and it is not reported when a callback converts it. An explicit key overrides a merged key with a dropped tag.